The data-root lookup in this platform file calls SDL directly to find the executable's folder, so SDL is pulled in outside the backend folder. SDL should stay behind the backend. The file should no longer include SDL itself, and the data root should be found as it is today.

Right now findDataRoot first honours NUMBROOK_DATA_DIR when it is set and non-empty. Otherwise it calls SDL_GetBasePath, strips the trailing slash, frees the buffer with SDL_free, and returns the result if it is non-empty. It falls back to "." in the other cases. That is the only reason this file includes SDL.h. I want SDL confined to the backend folder, so the SDL call moves behind a small backend header, BasePath.hpp, which declares executableFolder(). It returns the folder without a trailing slash, or "" when the folder can't be found.

That contract lets findDataRoot shrink to "env, else executableFolder, else '.'". The slash stripping and freeing now belong in the backend implementation, which still has to be written. I also need to check whether anything else here still relies on SDL.h being included. A test should pin down three things: the env var takes precedence, an empty backend result gives ".", and the returned path has no trailing slash.